Today the internal DNS routines (query, search, MX lookup, name encoding and expansion) report errors by writing the library-wide last error. They then read it back to decide what to do next. The search walk, for example, picks its next step from whatever the last error holds after each failed query. This hidden coupling is fragile: any call in between that touches the last error changes the outcome. Errors should travel as returned values inside the library. The public Dns* functions must keep exactly the return values and last-error codes callers see today, including the error a successful search or MX lookup leaves behind.

Right now Query, QueryName, Search, QueryMx and LookupMx return int32_t, with -1 meaning failure. The failure code goes into Library() through Fail. Search starts by setting cvErrorHostNameNotFound as the last error. After each failed QueryName it calls GetLastError to decide three things: whether the name had no data, whether to stop on a refusal or timeout, or whether to break out of the walk. QueryMx works the same way. It treats a failed Search as "no exchanger, count 0" only when GetLastError says cvErrorNoServerResponse. It also relies on DnsExpandName having set cvErrorInvalidServerResponse when it returns 0 for an unreadable question name. The decisions are correct only as long as nothing else writes the last error between the failure and the read.

I want each internal routine to return a Result<int32_t> carrying either the value or a Status. Only the exported entry point writes the last error on the way out. The awkward part is that some successes also leave an error behind on purpose. A search that finds an answer after earlier suffixes failed leaves the last of those failures as the last error. A search that succeeds on its first query still leaves 11002, because that is where it started. QueryMx returning 0 for no data leaves cvErrorNoServerResponse, and a list cut short by an unreadable name leaves the error the name expansion ran into. A plain Result cannot carry this.

I could make success clear the last error. That would change what callers observe, so I won't. Instead Search and QueryMx take a Status* note that records the error met along the way. A small FinishNoted at the entry point returns -1 with the failure's code, or returns the value and sets the note's code if the note is not ok. Plain Finish covers the entry points that never succeed with a note. On success it leaves the last error alone, which matches today, where a successful Query did not touch it. I believe Frame already offers Finish(outcome, -1), but that needs a check.

Several edge cases have to be kept. A name ending in '.' that fails its direct query must still return the status of that failure. A refusal or timeout on a suffix stops the walk with that status. The no-data flag still turns the final failure into cvErrorNoServerResponse. In QueryMx, an unreadable exchanger host inside a record is still a hard failure, not a shortened list. QueryMx writes *note without a null check on the no-data and unreadable-name paths, so every caller must pass one. DnsQueryMx and LookupMx do. LookupMx runs QueryMx up to twice with the same note, so the second round overwrites the first. Now that a failure is not a negative count, the copy into hosts only needs a nonzero value.

Other code has to move in step. BuildQuery and SendQuery, plus Exchange::Run, return results. DnsEncodeName and DnsExpandName become thin wrappers over EncodeName and ExpandName inside the namespace, so the resolver can call them without touching the last error. BadName returns a Status. The shared header drops Fail. SetServer and LoadAdapterServers return Status as well, and their callers still need a look.

Tests should pin the observable codes through the public functions. DnsSearch should return the answer length with 11002 left when the first query answers, and with the earlier failure left when a later suffix answers. A refusal should stop the walk with -1 and cvErrorHostNameRefused. A name with no data should give -1 with cvErrorNoServerResponse. DnsQueryMx on no data should give 0 with cvErrorNoServerResponse. A malformed exchanger name should give -1 with cvErrorInvalidServerResponse. DnsQuery with a null answer should still fail with cvErrorInvalidParameter.